The JPEG 2000 box tests carry their own private helper for turning an integer into fixed-width big-endian bytes. They use it to assemble signature, header, extended-length and colour boxes by hand. The test support code already has a general byte-serialising helper that takes a width and a byte order. That leaves two near-identical implementations to maintain. The box tests should build their fixtures with the shared helper and drop the private copy. Every box they construct, including the deliberately malformed ones, must keep exactly the same bytes, so the coverage of the colour-box parser does not change.

This test file defines `bigEndian(v, bytes)` in its anonymous namespace. It emits the low `bytes` bytes of `v`, most significant first. `box` uses it for the 4-byte length, and `extendedBox` uses it for the marker value 1 followed by an 8-byte length. `enumerated` uses it for the 4-byte colour space value after the three method/precedence/approximation bytes. The tests also call it directly to forge headers that lie: a zero length, a length of 4000, a length of 5 shorter than the header itself, and an extended marker followed by eight 0xFF bytes.

The project already has `intBytes(value, width, bigEndian)`, which the tests can reach, so the private copy is redundant. I want one serialiser rather than two drifting copies, so I'll delete `bigEndian` and call `intBytes(..., true)` everywhere. I could keep `bigEndian` as a thin wrapper over `intBytes`, but that only adds a name without removing the duplication. Spelling out the `true` argument at each call keeps the byte order visible where it matters.

Equivalence is the thing to check. Before relying on it, I still need to confirm that `intBytes` with `true` writes most-significant first and truncates to exactly `width` bytes. The malformed cases depend on that exact width: the 8-byte extended length must be 8 bytes, and a 4-byte field must never grow. The values are small, so truncation shouldn't bite. I also need to check that `intBytes` accepts the `size_t` and `uint32_t` arguments passed here without a narrowing surprise. Payload sizes plus 16 fit comfortably either way. Nothing else in this file needs to change besides the call sites. The header that provides `intBytes` should probably already be included through the shared test support, but I'll confirm it compiles.

No new test is needed; the existing expectations are the check. `FirstColorBoxOfTheHeaderBox` must still report enumerated 18 and 16 for the nested and zero-length-header files. `MalformedBoxesGiveNoColorSpec` must still reject every listed case. If any serialised byte shifted, one of those would flip, so running them unchanged is enough proof of equivalence.